When a whole file is read on one thread, or when no worker thread can start, its lines are first counted in a full pass and only then read again for signals. Large files are therefore read twice, while the threaded pass counts lines as it reads. The single-thread read should also go through the file once, counting lines as it goes. It must still agree with every thread count on outcomes, records and the final line count. A count that fails because of a read error or a shrinking file should report RUN_OUT or READ_ERROR on line 0. Any records read before that failure should still reach the sink.

Today `read_window` handles `f->end < 0` in two ways. With threads, it calls `count_lines(f, 0)` to check the path, and the threaded pass counts as it reads. Without threads, it falls through to `count_lines(f, f->size)`, sets `f->end` from `f->line_count`, and only then calls `start(sink)` and `sequential_pass`. Inside `read_lines`, the loop runs from `setup.first_line` to a fixed `setup.end`, so the sequential pass cannot work without a known end. That fixed bound is the reason for the extra full read, and it is what I need to remove.

My plan is to let the sequential pass discover the end from the same stream it reads signals from. I'll add a small `WindowEnd` object holding the requested end, the file, the byte limit and the stop flag. Before each line, `window_reaches` tells me whether the line is WITHIN the window, BEYOND it, or whether the count failed, and in that case it reports the status. When a line is not WITHIN, I hand over the pending batch first and then return: COMPLETE for BEYOND, otherwise the count's failure on line 0. `sequential_pass` gains an `end` out-parameter, written only on COMPLETE. `read_window` then stores it in both `f->line_count` and `f->end`, and only when `f->end` was unknown. The path check with `count_lines(f, 0)` moves ahead of both paths, so it still runs before anything is read. Counting on a separate stream in parallel would still read the file twice, so I'm not doing that.

A signal that fails to read needs care. It could be the real failure, or a symptom of the file shrinking or of a read error that the count would report for the whole file. I'll move the status choice into `signal_failure`. It first picks the signal's status from the stream, then lets `window_end_settle` finish the count. If that count fails, its status on line 0 takes precedence over the signal's RUN_OUT, READ_ERROR or SCAN_FAILURE. That keeps the outcome consistent with the documented rule that a whole file's count failure is RUN_OUT or READ_ERROR on line 0. The records before the failure are handed over in every case, as the threaded pass already does. Because the stream and the count share one byte limit, reads never go past the size taken at open.

The stop check also has to move. It currently runs after a line is read, when `line & 4095` is zero. I'll test `(line - setup.first_line) & 4095` at the top of the loop instead. The first iteration then always checks, so a flag set before the read hands over nothing. The header still promises an interval of 4,096 lines, and the stop flag is also passed to `WindowEnd`, so a long count can probably stop too.

The header comments need updating. `start` is now called as soon as reading starts, not after a count. The note about thread counts differing on a count failure should say that each thread count hands over what it read before the failure. The difference is that threads stop reading ahead at the first line that is not one signal, while one thread reads on to the failure. In the stop-flag test, the comment saying one thread counts first is no longer true.

A test should compare one thread against the threaded counts on tricky layouts, and check that the line count matches the file. The cases are:
- line ends just before, at and after the first 1 MiB read, with both LF and CRLF;
- files that end there or continue, including short tails;
- 128-value lines, where signals outrun lines, with a bad value part way through;
- whitespace longer than the buffer, so the count has to look past a full buffer while the read continues.